The benchmark measures everything only on Qt's offscreen platform on a quiet machine. Some measures should also be taken under a virtual X server and with every processor kept busy. Each table line should say which surroundings it came from. Where no X server can start, those lines should be skipped with a note, and the rest of the run should continue.

Today this header declares the VirtualXServer guard, which sets the platform and DISPLAY and restores them on destruction. Each measure in main returns its rows, and a measure counts as failed when it returns none. I want a measure to run once per combination of Xvfb or offscreen and loaded or quiet. Rather than have every measure build that loop and its guards itself, I am adding a Surroundings pair of flags, a suffixOf that names them for the table, and an inEach that sets each combination up in turn. Inside the loop, std::optional holds the X server and the BusyProcessors, so each one is torn down at the end of its pass. When an X server does not start, only that pass is skipped, with a line on standard error, and it does not count as a failure. Only a measure returning false makes inEach return false.

The measures change to take the row vector and return a bool, so main changes with them. Its banner now says offscreen unless the line says Xvfb. A test should pin down the four suffix strings. It should also check that a false from one place still lets the later places run, and that a missing X server skips only the Xvfb entries.